Opening an image currently reads the whole file before anything checks whether it is an image at all. An unrelated large file either costs a full read or is refused as "too large" when it should be refused as an unknown format. Refusal should depend on the first bytes, with size mattering only once a codec claims the file. Decoding is also all-or-nothing into one caller buffer. Callers need to receive rows as they are decoded, under a memory limit for formats that only decode whole, and need to read the file's colour information.

Right now `read_file` opens the path without blocking, refuses folders and anything that is not a regular file, and then compares `st_size` with `codecs::MAX_FILE_BYTES`. Only after that does it allocate and read the whole file. The codec table is consulted by `sniff` afterwards, probably from `open_image`. So a multi-gigabyte video is reported with the local `FILE_TOO_LARGE` status instead of `IMAGING_UNKNOWN_FORMAT`. A mid-sized document gets read into memory in full just so it can be turned down. The order is backwards: content decides whether we care, and size only matters for files we would actually decode.

I plan to read a small fixed head first, 32 bytes, which should cover every codec's signature, and run the existing `sniff` loop over it. Only a claimed file gets the size check and the full read. The retry-on-EINTR loop moves into a `read_fully` helper so both reads share it. The head is copied into the front of the buffer and the rest is read after it, so I never seek back. I considered reusing the old flow and sniffing a prefix of the full buffer, but that would still pay for the whole read. The too-large status moves into the public header as `IMAGING_FILE_TOO_LARGE` because the row decoders return it too.

There are a few edge cases. A file shorter than the head gives a short `head_size`, and `sniff` sees only those bytes. The buffer is sized to the larger of `st_size` and `head_size` in case the file grew between `fstat` and the read. A file that shrinks meanwhile stops at end of file, and the buffer is trimmed to what was read. Allocation failure still maps to `IMAGING_OUT_OF_MEMORY`.

The second need is streaming. `decode_frame` demands a buffer of exactly width × height × 4 and hands it to the codec. I'll add a sink that receives rows as the codec makes them. A null `rows` pointer means transparent rows, and returning false stops the decode. The entry point also takes a whole-frame limit, so codecs that can only decode the full frame refuse up front. Because a run-length bottom-up BMP emits rows from the bottom, the decoder reports a row order. I'll rebuild `decode_frame` on top of the sink with a small writer that places each row at either `written` or `height - 1 - written`. It zeroes rows for a null pointer and ignores anything past the height. It passes `out.size()` as the limit, since the caller has already paid for the whole frame. If the codec succeeds but delivers fewer rows than the height, that is `IMAGING_BAD_DATA`. The size checks stay in the row entry point, and the `fits` check stays in `decode_frame`.

This changes the codec `decode` signature, so every codec has to take a sink and a limit. For TIFF I plan to decode in bands of strips or tile rows. The Windows backend needs the same functions. It decodes whole frames under the limit and feeds the sink in bands, always top down. I'm also exposing `colour_profile` from the decoder info, which codecs fill in; the Windows side returns an empty profile for now.

Tests should pin down several behaviours. A non-image file over `MAX_FILE_BYTES` must return unknown format, and a real image over it must return too large. A file shorter than 32 bytes must be handled. `decode_frame` on a bottom-up BMP must match the top-down result. A sink returning false should end the decode with a cancellation status where the codec honours it, and a frame over the whole-frame limit should give `IMAGING_FILE_TOO_LARGE`.